The form's control setters and getters, such as setCaption, setWidth, setControlVisible, setTimerEnabled and setMenuItemChecked, take control names as plain strings. If a name is misspelled or refers to something that is not on the form, the call does nothing and no error appears. A typo in the shell code, like "Timer1" or "Label16", can quietly break a feature with nothing to show why. Debug builds should fail loudly and at once when a form is asked about a control, timer or menu item its design does not contain. Release builds should keep their current tolerant behaviour.

Today setCaption, text and setControlVisible each resolve their name in turn. It tries child(control) for a real HWND, then drawn(control) for a painted control. If neither matches, the call ends quietly. setTimerEnabled returns early when the name is missing from timerIds_. setMenuItemChecked forwards to menu_ if there is one. A wrong name and a correct name that just has nothing to act on look exactly the same, so a misspelled string literal in Form1 produces no error at all.

I can't put an assertion inside child() or drawn(). A failed lookup there is normal. setCaption, text and setControlVisible probe child() first and only fall back to drawn() when it returns null, so child() fails routinely for every drawn control. setEnabled and setChecked only act on HWND children, so a drawn control's name is valid there even though nothing happens. The only reliable authority on which names exist is the form's design. I'll add one const helper, expectInDesign, that asserts design_.control(name) is non-null, and call it at the top of each public accessor. It has to be const because text() and isChecked() are const. Its parameter needs [[maybe_unused]] because the assert disappears under NDEBUG. The file also needs <cassert>.

For setTimerEnabled I'll use the same helper on the timer name. That assumes timers are listed among the design's controls, and I should confirm that before relying on it. Menu items are a separate namespace. FormDesign needs a menuItem lookup that returns null when there is no menu, and MenuDesign needs an item lookup over its items. setMenuItemChecked then asserts against that. I should check whether menus can nest. If they can, an item lookup that only walks the top-level items list would wrongly reject a valid nested name.

The Qt backend needs the same guarantee so both platforms behave alike. There, control() is already the single choke point over controls_, so asserting inside it is the natural place. I should check that no caller uses it to probe for optional names. Timers and menu items get matching asserts before their existing early returns. On the caller side, Form1 and its tests should stop repeating raw string literals and use named constants from a form1 controls header. That way the names are spelled once, and a typo becomes a compile error instead of something only the assert catches at runtime.

Edge cases: all the existing null checks stay in place, so release builds behave exactly as before, with missing names still ignored. A name that is in the design but has no live window passes the assert and still does nothing, which is correct. A form without a menu makes any setMenuItemChecked call assert in debug. That seems right, since no item name can be valid there, but I should check that no form calls it speculatively. The setMenuVisible stub takes no name and needs no check.

For tests, the existing meter display tests should keep passing with the constants in place of literals. That shows every name those tests use really is in its design. A debug-only death test on a made-up control name, timer name and menu item name would pin down the new failure. A companion check that a drawn control passed to setEnabled does not trip the assert would guard against someone later moving the check into child().